Documents can only report and change the 14 catalogue rows. Any custom or other properties a document stores stay invisible and cannot be edited. The document interface should expose those other properties and accept edits to them, so callers can build on that. Each document kind may refuse the feature plainly until it supports it.

The PropertyDocument interface now offers Rows() and Plan(rows) but nothing for other properties. I am extending it with a pure virtual OtherProperties() and a Plan that also takes an OtherEdits, plus a non-virtual Plan(rows) overload that forwards empty edits so existing callers keep compiling. That means every concrete document has to override both new pure virtuals, this package (OOXML) document included, along with BinaryDocument. Neither format reads or writes those properties yet. Rather than returning an empty list, which would wrongly claim the document stores none, OtherProperties() returns an Unsupported failure.

Plan refuses non-empty edits with Unsupported before it does anything else, so it never opens or reads the zip needlessly. With empty edits it falls through to the existing OOXML row planning unchanged. Because the derived override hides the base overload, callers going through the concrete type may need a look. Tests should pin down three things: OtherProperties() fails as Unsupported, a non-empty OtherEdits is refused, and Plan(rows) behaves as before.